When a log file has even one refused line, the import preview blocks the whole import, and the user's only way forward is to edit the file. Users want to be able to import the good lines and leave the refused ones out, choosing this in the preview itself.

Today LogImportPreview lists the refused lines and turns Import off whenever any line is refused. The summary says nothing is imported until the file is corrected. For a long export with two bad lines, that is needlessly strict. I'll add a checkbox, named ImportSkipRefused so tests can find it. It is shown only when the preview has refused lines. Toggling it calls planAgain rather than readAgain, because it changes the plan and not the way the file is read. That keeps the promise in the class comment that the file is read again only when a choice changes what it gives. planAgain copies the box into request.skipRefused. Whether Import is enabled probably depends on the preview honouring that flag, so the plan logic in the other code needs a look.

The summary should change with the box. Unchecked, it suggests correcting the file or leaving the refused lines out. Checked, it says the refused lines are left out. The class comment needs the same update. A test should check these points. The box is visible when lines are refused. Import starts disabled and becomes enabled once the box is checked. The summary ends with "2 refused. The refused lines are left out." Cancel still writes nothing.